Frames in which an add-on sets many animation states spend more time than they should on that bookkeeping. Each animation's current state sits inside its larger per-animation record, so frequent writes and the per-frame visual catch-up jump between scattered records. Keeping states compact should make this cheaper. Setting, reading and catching up animations must behave exactly as today, including the out-of-range results.

Right now `CreateAnimation` stores the initial state in both `defstate` and `state` of a `host::AnimationRecord`. `SetAnimation` and `GetAnimation` bounds-check against `animations` and then read or write `animations[anim].state`. `Visual::CatchUpAnimation` also reads `a.state`. The record also holds `defstate` and a vector of component pointers, so touching only the state of many animations in a frame strides across large records. The hot part is only the state, so I will move it into a plain `std::vector<double>` on the vessel, parallel to `animations`, and drop `state` from the record. I am not splitting out `defstate` or `comps`, because those are read only when catching up a changed animation.

The two vectors have to stay the same length. `CreateAnimation` appends to both, and I still need to check whether anything else appends to or clears `animations`. The bounds checks move to the new vector, and `SetAnimation` should still return false and `GetAnimation` still -1.0 out of range. `!(now == state)` stays, so a NaN is still always marked changed, and `CatchUpAnimation` keeps its finiteness warning but reads the new vector. The test helper `AnimationState` must read the new vector too. Tests should pin down the initial state after creation, the set/get round trip, the out-of-range results, that setting an equal value marks nothing changed, and that visuals still catch up to the set state.